The interface-slot test names every model by hand: Quendry, Stravane and Morlith, each with its class, name and type text. Adding a model means editing this test and several others in step, and a forgotten edit leaves the new model unchecked. The test should cover every model of the shared list automatically.

Today the ModelClassesAndTheObjectsTheirPluginsMake test calls checkModel three times. Each call spells out the class, the display name, the class name as a string and a type text like "Model QUENDRY\tV11". The slot_check main program repeats the same three calls, and the export and exported-data tests keep their own hand lists of plug-ins. None of these lists is tied to the others, so they can drift apart. I plan to expand the MODEL_CLASSES X-macro, probably provided through model_classes.h, with a local CHECK_MODEL macro. That macro stringifies the class with #Class and builds the type text by concatenating literals: "Model ", the type, then "\tV11". I undefine it right after so it stays local.

I chose a macro over a runtime table because checkModel needs the class as a template argument. The risk is that the list's type field must be a string literal without "Model " or the tab in it, so I still need to check the list's entries. The slot_check program gets the same expansion with argv[1]. A sound test fails when a listed model's plug-in makes the wrong object or type text.